Grid footers add up only the rows the data set has already read. So once a large report, such as a year's goods summary, is read in pieces as the grid scrolls, its footer totals are wrong until the user scrolls to the bottom. The footer should show the true total over every row from the start, keep it when the grid is sorted, and show zero when the query returns no rows.

Today a footer of kind Sum walks the rows of the attached DataSet and adds up a column. That is correct while the data set reads every row when it opens. For long reports such as the category summary, I want DataSet::Fetch::AsShown so the grid reads rows as it scrolls. Once that is on, a client-side sum sees only the first rows read and the footer is short. Forcing a full read to compute the sum would throw away the reason for lazy fetching. What I want instead is a footer that takes its value from a column the statement computes over every row, for example a window SUM(...) OVER (). That gives a Total kind with a source field. The footer reads that field from the first row, the way summaryTotalFen does for the retail report. It shows 0.00 when there are no rows.

The test should pin three things. First, with 1000 rows read lazily, the footer shows 5005.00 right after open. Second, clicking a header to sort the grid, which makes the data set read all 1000 rows, leaves the total unchanged. Third, reopening with a bound value that yields no rows shows 0.00. The test needs the real database, so it uses TestDatabase and skips via REQUIRE_DB when that is unavailable. The callers switching to lazy fetch also need their queries to supply the matching *_total columns, which still needs checking.